Each virtual device settings record currently holds both persisted fields (position, unit, fonts, saved flag) and live runtime objects, namely the open window pointer and the emulated X-Keys device. That mixes what gets written to the settings file with what exists only while the plugin runs. Settings should describe only persistent configuration. Window and device state should live in a separate runtime holder indexed like the settings, so the settings code no longer depends on device widgets. Behaviour must not change.

Today VirtualDeviceSettings carries a `window` pointer and a `device` member next to the persisted fields. Code such as getUnitDevice, injectKeyEvent, closeVirtualDevices, toggleVirtualDevices, stepVirtualDeviceUnit and VirtualDeviceWidget::close walks GlobalSettings().virtualDevices and reaches through each record for the window or device. I want a parallel per-index slot array, virtualDeviceSlots(), holding `window` and `device`. VirtualDeviceSettings then becomes plain data that can sit with the other settings headers without pulling in widget or device types. I'm keeping the index pairing instead of putting a pointer into the record, because a pointer would bring the coupling back. Every loop becomes an index loop that reads `saved` and `unit` from settings and `window` and `device` from the slot. showsUnit takes both objects. The forget paths (closeVirtualDevices when no window is open, and VirtualDeviceWidget::close) must reset both the record and the slot. Otherwise a stale device lingers under a cleared record. closeVirtualDevices still closes an open window and leaves the record to that window's close. The header reshuffle probably comes along: the includes move to base, config and core paths, and I'll check that every user still builds.

For tests, the existing ones that set `record.window` should put the window in the slot instead. The toggle test should still find the slot's window null and the record's unit equal to 4 with `saved` true. The selected-unit dataref test should keep showing unit 3 with shift. A settings round-trip test should compare only persisted fields, so the runtime members can't leak into the file.